When a user opens or imports a copy of their books, the program refuses only a few kinds of broken data. One example is a settlement paying more than a document is worth. Other books that break the program's rules still get through.

These should also be refused, each with its own clear message naming the document or number involved:
- a settlement that settles another partner's document
- a shipment that settles other documents
- a document whose total disagrees with its goods lines
- a settlement that has goods lines
- one document number used twice
- a document kind other than shipment, purchase or settlement
- a number counter that lags behind numbers already in use, so new documents would reuse them

Accepting such books corrupts later work.

The test data already has rows that each pair a statement with a `refused(...)` message. The statement damages the copied sample books, and the message is what the program should answer. One row, for example, drops `jzmx_open_ins` and settles "CH两次" twice, expecting the over-settlement message. I want one row per new rule, so that each refusal is pinned down by its exact wording.

The hard part is that the sample's ids and document numbers are drawn, not fixed. So I never hard-code an id. Each statement picks its target with a subquery and first renames its 单号 to a short fixed name such as "结甲", "出丙" or "总额". That keeps the expected message a plain string.

I also factor out two selectors that recur. `open` is the lowest shipment that is not settled in `jzmx` and has lines in `kcmx`. `settlement` is the lowest 结帐 document. This is better than inserting fresh documents: every other column stays valid, so the change touches only the one rule under test.

Each damaged copy must trip exactly the intended rule and nothing earlier, or the row would pin the wrong message. That drives the choices.
- The total-mismatch row bumps 应收款金额（出货） by 1 on an open shipment. Because it has no settlement, the over-settlement check cannot fire first. Because it has goods lines, there are lines to disagree with.
- The other-partner row pairs the settlement with an unsettled shipment whose `dw_id` differs. It settles only 1, so the amount stays within bounds.
- The shipment-settling row links the renamed open shipment to an unsettled shipment or purchase of the same partner, other than itself. The only fault left is the settling document's kind.
- The goods-on-settlement row inserts one `kcmx` line on the settlement. It is not consistent within itself: quantity, price and amount are all 10000.
- The duplicate-number row gives the first two shipments the same 单号. The message must carry the count, 2.
- The unknown-kind row turns the open shipment into 退货.
- The counter row sets `dh_ysk` in `PH` to 1 and gives the open shipment "CH99999998". The message names both the counter value and the clashing number.

Some assumptions here still need a look in the checking code. I assume the shipment counter is `dh_ysk` and shipment numbers start with "CH". I also assume the duplicate-number check counts per 单号 across all kinds. Whether it should also count within one kind only is unclear.

The checks themselves live in the code that validates copied books. That code must produce these messages character for character, including the Chinese quotation marks and the space around "2".

The order of checks matters as well. For example, an unknown kind must be reported before any total check that assumes a known kind. I will confirm that once the rows run.

The tests should pin down three things:
- each rule's refusal text, exactly;
- that a refused file leaves nothing changed, which the test after this data presumably covers;
- that the untouched sample still passes, so none of the new rules fires on good books.